Desks on different machines that share a data folder over a network drive can still overwrite each other's changes. The folder lock relies on flock, which stays on the machine that takes it, plus a byte-range lock on a hidden file, which not every network file system carries to the server. Writers on a share can also read a stale or cut-short copy of a file that another machine has just replaced. I want writes to one folder excluded across machines. A folder where that cannot be guaranteed should refuse writes with a clear message while reads go on. A desk whose lock was taken over while it was silent must save nothing. A writer on a share must always see the server's current content.

Today `FolderLock` takes flock on the folder. It then calls `lockShareFile`, which opens or creates `.lodgera-lock` and takes an `F_SETLKW` byte-range lock on it. It does this only when `onNetworkShare` recognises the file system type, or when that file already exists in a local folder. Exclusion between machines therefore depends on the file system carrying POSIX record locks to the server and honouring them. FUSE mounts such as sshfs are on the list of network types, but I doubt they forward these locks. On some SMB setups the lock probably stays local as well, so two desks can both believe they hold the folder. The local-folder case is also fragile, because it depends on a remote desk having created the file first.

The dependable primitive across network file systems is an exclusive create on the server. I will move that into a `LockFile` in lock_file.h and make it the second half of `FolderLock`, always taken after the flock, on local folders too. The flock still queues this machine's processes cheaply. The lock file is what other machines see. A file made by an exclusive create has no kernel owner that dies with the process, so it has to show signs of life. `attempt(now)` returns `EWOULDBLOCK` while another holder is live, and `refresh()` keeps our own lock fresh. `stillHeld()` tells whether someone judged us stale and took over. The waiting constructor retries with a pause that doubles from 1 ms up to 50 ms. The `IfFree` constructor makes a single attempt and drops the flock again if it fails.

For refreshing, I do not want every lock to start its own thread. One process-wide `Refresher` thread wakes every `lockTimings().refreshMs` and refreshes each registered file under its mutex. Because `remove` takes the same mutex, the destructor can unregister the file and then destroy it without racing a refresh. After a fork the child has no refresher thread. `refresher()` therefore keeps the owning pid and, in a new process, deliberately leaks the parent's object and starts a fresh one. Destroying the parent's object would try to stop a thread that does not exist in the child. A failed refresh is ignored on purpose: the lock then turns stale and the commit discovers it.

That commit-time discovery is `checkHeld`. `modify` calls it just before `replaceFiles`, so a desk that lost its lock while paused throws and writes nothing. The message tells the user to repeat the action. A file system without exclusive create shows up as `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. `lockFailure` turns those into an explicit refusal to write, while every other error keeps the short "složku nelze zamknout" text. The file system type check moves into `networkFileSystem`. The public `onNetworkShare(folder)` now opens the folder itself, so the store can ask about it.

Reading also has to change on a share. A network client's cached `fstat` size can cut short a read of a file that another machine replaced. `freshStat` uses `statx` with `AT_STATX_FORCE_SYNC` and falls back to `fstat`. The writer's `contentOf` also gets a `fresh` flag that bypasses the identity cache when the target folder is on a network share. The header comments and the store's overview need rewording, and the byte-range fields and `lockShareFile` go away.

The old test that held an fcntl lock on `.lodgera-lock` from a child no longer describes the design and should be removed. New tests should pin down several behaviours. A writer must wait while another live holder has the lock file. A holder that stops refreshing must be taken over, and its next commit must fail through `checkHeld` and leave the file unchanged. The `IfFree` form must not wait. Simulated no-exclusive-create errors must refuse writes with the new message. On a simulated share, a writer must see content that was replaced behind the cache.